Every command a flow step runs names its flow run and then its command run for the scene's hand-over. Naming the command run finds the run again through the owner's handle, a second lookup on a very hot path. I want the same hand-over and reached marks at lower cost.

Right now `ExecCmdAt` calls `SetHandOverRun(owner, run)` and then `SetCmdRun(&run->m_vCmdRun[k])` for every command. `SetCmdRun` finds the run through the owner's handle, and that lookup also marks the owner reached. But `SetFlowRun` has just built that handle from the same owner and run. So I will give the scene one call that does both. It sets the flow run. If the owner handle comes out null, it stops. Otherwise it calls `cObjRegistry::Reach(*owner)` itself, so the marks still match. It then sets `m_pCmdRun` only when the command lies inside the run's `m_vCmdRun`. The edge cases are a null owner, a null run, a run that belongs to another character, an owner with no handle, a null command, and a command from another run. I still need to check that `SetHandOverRun` does nothing more than this when a scene exists.

While here, I will put `FlowRunRef::Get`'s fast path, where the run is still at its index, inline and split the search out into `Find`. A test should run each of those cases both ways, the two separate calls and the single call, and compare the pointer fields, `FlowRun()`/`CmdRun()` and the reached marks. Another test should check that a running flow shifted down by another character's command carries on correctly.